The channel tests set the library's thresholds for more channels once for the whole test binary, at 10 ms. Each test should instead set them for the host it plays. A near, quick host should never be counted as far or slow, however busy the machine. The same thresholds must also reach runs of the program. Otherwise tests that expect a single channel can flake under load.

Today the helper file offers a fixed list, un_solo_canal, that holds "env" plus SOCKVOR_LEJOS_MS and SOCKVOR_APERTURA_LENTA_MS at 60000. It serves as corre_en_junio's `antes`, and the RAII class UnSoloCanal parses that same list back with find('=') to setenv and unsetenv. Separately, the channels test installs a global testing::Environment that sets both variables to umbral_ms for every test in the binary. A loopback "near" row therefore relies on answering within 10 ms even under load, which is fragile. I want the threshold to be a parameter: a function umbrales(ms) that builds the env prefix for a program run, and a class Umbrales(ms) that sets the variables for this process while it lives. Both read one shared array of variable names, so the names cannot drift apart, and I no longer need to parse strings.

The global Environment goes away. Each row picks its own value through Anfitrion::umbral(): umbral_ms when it means several channels, and inalcanzable_ms (60000) otherwise. Callers that used un_solo_canal or UnSoloCanal switch to the inalcanzable_ms form. Tests that relied on the global 10 ms now have to ask for umbral_ms themselves. These include CanalesDelHost and FallaEnUnCanal, and probably others that still need a look. The destructor unsets the variables rather than restoring any earlier value, which is fine now that nothing else sets them.